The pixel-equality test for the drawing shortcuts has no case where most of the surface lies outside the window. Pages 317 and 318, after many "↙" presses narrow the y range, should draw exactly the same pixels with the shortcuts as without them.

The table in HiddenWallsAndRepeatedRunsLeaveThePixels lists a page, its button presses, two integers and the widths. Each case must draw the same pixels with the shortcuts as without them. I am now making the mesh stroke skip a segment whose two ends both lie beyond one side of the z range, or whose figure is hidden, before its colour is worked out. I am also letting thin fills go through a fill-only polygon call, and letting band triangles wholly inside the band bypass clipping. None of the current cases pushes most cells off the window, so the first shortcut is barely exercised.

I am adding page 318 after thirty "↙" presses and page 317 after twenty. For 317 the first integer is 2, probably to reach another figure or state on that page. It still needs a look. The cases should pin down that segments with one end inside the range are still drawn, that segments exactly at zMax or zMin are kept because the comparisons are strict, and that segments wholly outside leave no pixels behind. Outlines wider than two pixels still take the old pen-and-brush path.